Matching text values in a payload column against a rule's text keys relies on the hash the runtime keeps for each text object. That ties correctness to a runtime detail rather than to the text itself. Matching should depend only on a text's code units, with the hash computed here from them. Columns that repeat the same few objects, adjacent or not, should stay cheap to code.

Right now `text_codes` walks the `TextRef` values and calls `keys.find` with the runtime's hash stored in `TextRef::hash` as an `int64`. It looks up each run of one and the same object once, by comparing `data` with the last pointer; a null `data` always forces a new lookup. Key lookups in the table are therefore only as good as the runtime's hash field. Whether that field is always filled in when we read it still needs a look, and probably it is not guaranteed. I want a hash of the code units computed here instead, so `TextRef::hash` becomes a `uint64`. Keys and values then go through the same function, and equal texts hash alike. The hash mixes in the byte count and `kind`, reads full 8-byte words with `memcpy`, and folds any tail of 1 to 7 bytes into a zeroed word so nothing past the text is read. An empty text hashes from the seed and `kind` alone.

The run-based loop also goes. Reusing a code by object address fits better in the binding, behind a small cache keyed by address. That cache also catches repeats that are not adjacent, which the run check missed. The binding's object-column path reads with the GIL held. Callers of `text_codes` and the key-table builder must switch to the new hash. Tests should cover equal texts in distinct objects getting equal codes, lengths on and off 8-byte boundaries, empty texts, all three widths, and repeated non-adjacent objects.